The launch loop in this window-placement check repeats itself. It searches the program's windows for the first one that has a frame twice, once for the start window and once for the network window, and the two searches differ only in which window they skip. It also uses the same "end the program, then fail with 'launch N: …'" block four times, building each message by hand. I want each of these written once, so the searches cannot drift apart and every failure ends the program and reports the same way. The checks and the messages should stay exactly as they are.

Today each launch runs the program and waits through `attendi` for a window of that process that has a `Cornice` on screen. It checks that this start window gets the focus and still has a frame, then sends Return with xdotool. It then waits again for a framed window of the process, this time skipping the start window. The two waits have the same lambda body apart from the `finestra != inizio->first` test. Each failure point calls `termina(processo)` and then `guasto` with "launch " + the number + ": " + a description. The last failure point works a little differently: it calls `termina` first, without a condition, and only then checks `reteDopo`.

For the search, I'll take a single local lambda, built inside the loop so it can capture `processo` and `schermo`. It takes the window to skip and returns what `attendi` returns. For the first search I pass `XCB_WINDOW_NONE` as the window to skip. No real window has that id, so the extra comparison never excludes anything and the first search behaves as before. I prefer this to a `std::optional` parameter or two overloads, because the skip test stays a plain comparison. The inner lambda captures `tranne` by reference. That is fine, because `attendi` runs synchronously within the outer call.

For the failures, a function in the anonymous namespace takes the process, the launch number and the description. It ends the process and calls `guasto` with the same text that is built by hand today. I mark it `[[noreturn]]`. That is only correct if `guasto` never returns, and it probably doesn't, because the current code dereferences `inizio` and `rete` right after the failure branches. Still, I need to check its declaration, or the attribute will cause a warning or undefined behaviour. With the attribute in place, the compiler knows that the optionals are engaged after each `if`, and the braces around each branch can go.

The last step needs care. Today the program is ended before `reteDopo` is checked, and the end applies to both outcomes. I'll check `reteDopo` first, fail through the new function (which ends the process itself), and otherwise call `termina` before `controlla`. Either way the process is ended exactly once and before the report, as now. The `attendi` wait for the start window to disappear and the 20ms sleep stay as they are, and so does `controlla` for both windows. The comment that explains why Return goes to the focused window stays too.

This is a test harness, and nothing in it is observable beyond its messages and its exit, so the main check is that those are unchanged. Each failure text should still read "launch N: the start window did not come on screen", "… did not get the focus", "… left the screen by itself", and the two network-window messages. A normal run over several launches should still give the same `esito`. It is also worth forcing one failure, for example a program that never maps a window, to confirm that the child is still ended before the harness exits.